The assembler's `.include` has no limits. A long chain of files, each including the next, recurses until the stack gives out. Files that include one another many times over, such as ten includes at each of nine levels, would take hours to assemble, even though each file is tiny and read only once. Includes should stop with a clear error at a fixed depth and at a fixed total amount of source, counting a file each time it is included. Separately, a name defined twice on one line (`kx: kx = 1234`) goes unreported and should be a duplicate-label error.

Today `AssembleFile` guards against only one thing: a file that appears on its own include stack. It canonicalises the path with `weakly_canonical` to build that key, and it does so on every inclusion. `cache_` means each file's text is read once, and `ReadSource` already checks a single file's size against a 4 MiB `MaxSourceSize`. Nothing bounds how deep the recursion goes, though. Nothing bounds how often a file's lines are assembled either, because a cached file is still walked line by line at every inclusion, on both passes. So a hundred-file chain recurses a hundred deep. Nine levels that each include the next file ten times mean about 10^9 inclusions of the last file.

I want two bounds, both checked before a file is entered. The first is a depth limit: if `includeStack_` already holds more than `MaxIncludeDepth` (32) entries, I report "cannot include '…': includes nest more than 32 deep" at the `.include`'s column. The main file sits on the stack too, so a chain of 32 included files under main is still fine, and the one after it fails. The second is a work limit. A count of unique bytes would not help, since the cache makes that small. What costs time is every inclusion, so I keep a `sourceRead_` total of the bytes assembled in this pass and add the file's size at each inclusion. If adding it would pass `MaxSourceSize`, I report that the source and what it includes pass 4 MiB in all, each file counted as often as it is included. The total resets at the start of each pass alongside `location_`. This needs `SourceFile` to carry its size, which `ReadSource` already knows. A plain inclusion count would be cruder, because bytes track how much lines cost.

Both checks dereference `includeColumn`, which is empty for the main file. The depth check cannot fire there because the stack is empty. The size check probably cannot fire either, as long as `ReadSource` keeps rejecting a single file over the same limit, but that needs a look. Once an inclusion is refused, its whole subtree is skipped, so the fan-out collapses. `MaxErrors` probably stops things if the errors pile up.

Canonicalising a path once per inclusion becomes a real cost when inclusions are many, so I'll memoise it in a `fileKeys_` map keyed by the path as written. The constants move to the header so the documentation of `AssembleSource` can state the limits and tests can rely on them. I'll also expose the list of files read as `SourceResult::files`, main file first, by copying `fileNames_` into the result.

The duplicate-label fix is its own small change. `Define` lets the second pass meet a name's first definition again by comparing ordinals. That check also lets a second definition on the same line through. Recording the column in `Symbol` and requiring both ordinal and column to match keeps the second pass quiet, and it still catches `kx: kx = 1234` and `kx: kx: nop`.

The tests should cover three include cases: a 100-file chain fails with the f32.inc depth message, nine levels of tenfold includes ending in a roughly thousand-byte comment fail on the size budget, and a chain exactly 32 deep still assembles its `.word 1234` into ROM. For labels, the two one-line duplicates should fail at column 5, and the same assignment on two lines should still fail on line 2.